When a Markdown article cannot be read, front-matter reading either says nothing or ends with the same usage status as a wrong key. A missing or unreadable article should exit with the I/O status, and a bad block with the usage status, so scripts can tell the two apart.

Today read_front_matter returns a bool, and every caller turns false into STATUS_USAGE. Underneath it, read_block treats an article it cannot open as having no block and succeeds. It leaves the error for the page run to report. A read error partway through gets the same treatment. So the status a caller sees cannot carry an I/O failure. I will have read_front_matter return the process status itself: STATUS_OK, STATUS_USAGE for a wrong block, and STATUS_IO when the article cannot be read. The callers in find_pages and dispatch already deal in statuses, so they can pass it straight on. That is better than a second out-flag next to the bool. The header comment has to say which status means what.

I also split the checking half out as check_block, which takes a Block that has already been read. Then a block parsed from memory, as the fuzzer path does with parse_block, can be checked without a file. A forward declaration of Block keeps this header light. Some edge cases need care. An article that is a directory should count as unreadable. An article that is too large still passes through as OK, because its page run reports it. Tests should check that an unreadable or missing article gives STATUS_IO with a message. A duplicate title and titel, or a wrong key, should still give STATUS_USAGE.